Schedules can now carry nitrogen: a top-level nitrogen table with its law and initial composition, and a nitrogen surface table in each stage. Keys that set or sweep schedule parameters cannot reach these values yet. Such keys should resolve to the right place, and a stage that lacks a nitrogen surface should get a clear error.

placeOf turns a dotted parameter key into the table that holds it, plus the leaf name left over. A key whose head is "specimen" or "diffusivity" goes straight to that top-level table. A stage key resolves the stage, then its surface, back face or atmosphere. Nothing resolves to nitrogen, so every override of a nitrogen value is rejected. The new ScheduleParameter kinds (NitrogenA, NitrogenInitial, NitrogenPotential and the rest) have nowhere to point.

I add "nitrogen" next to the two table heads, because the top-level nitrogen table works the same way they do. Inside a stage, a rest that starts with "nitrogen." goes to the stage's own nitrogen table, and the leaf is what follows that nine-character prefix. I put this test ahead of the atmosphere case, because the nitrogen surface is a separate table and not part of the carbon surface. A stage with no nitrogen table gets "stage N has no nitrogen surface table" rather than a null result that says nothing.

Tests should check that a top-level nitrogen key lands in the root nitrogen table. They should check that a stage's nitrogen potential or beta lands in that stage's nitrogen table and leaves the carbon surface untouched. They should also check the message when the stage has no nitrogen table.